When a job is scheduled, the rule that narrowed windows go one group at a time is checked again for every narrowed square the job visits. Each of those checks re-scans the schedule for a listed narrowed group, even though the answer cannot differ between squares of the same call. The flag passed down is also named for only half of the condition, which makes `square_plan` harder to read. I want the hold decided once per scheduling call, with a name and comment that say what it means, and no change to which plans come out.

Today `schedule_job` sets `one_narrowed` from `others_want(schedule, job_id, job.theatre)` and passes it to `square_plan` for each square in `order`. Inside, for a square whose `window_side` is below `kWindowSide`, it returns nothing when `one_narrowed && narrowed_group_listed(schedule)`. So, when `one_narrowed` is true, the listed-group scan runs once per narrowed square that has candidates. `square_plan` only reads the schedule, and nothing between iterations appears to list or drop groups. The answer is therefore fixed for the whole loop, though `jobs_named` still needs a look to confirm it does not change what `narrowed_group_listed` sees.

I will compute the whole condition once, before the loop, as `narrowed_held = others_want(...) && narrowed_group_listed(schedule)`. I will pass that flag down and have `square_plan` test it alone. I could instead keep both flags and cache only the scan inside `square_plan`, but that leaves the split rule spread over two places. The single boolean keeps `square_plan` a pure per-square decision and its comment shorter. Full-size squares ignore the flag, as they do now.

Evaluation order changes slightly. `narrowed_group_listed` is still skipped when `others_want` is false. When `others_want` is true, it now runs once even if no narrowed square is visited or none has candidates. That is one extra scan at worst and changes no result. A test should pin down that plans are identical across all four combinations of others wanting the theatre and a narrowed group being listed. It should also check that full-size squares still plan while narrowed squares are held.